The editor ignores its command line. A project file can only be opened through File > "開く", so `qve model.qve` does nothing with the file, and a file manager or script cannot hand the editor a project. A named file should open once the window is up, exactly as it would from the menu: same checks, same error messages, and the editor's map left untouched when the file is refused. It should also become the folder the next project dialog starts in.

Today orgopen_Click does everything in one Guarded block. It asks ConfirmedName for a path from the open dialog, reads the file with ReadProjectFile into a ChipMap of its own, shows ReadErrorText on a ReadError, and only on success calls editor.ReplaceMap. There is no entry point that takes a path directly. I could fake the dialog's result, but that is awkward and ties start-up to dialog code. Instead I'll lift the read-check-replace part into a local OpenInto helper. orgopen_Click then calls it when a path is confirmed, and a new OpenProjectFile takes the path directly.

OpenProjectFile runs inside Guarded too, so an exception from reading still becomes a message rather than a crash at start-up. Before reading, it sets dialog2.FileName to the path, so later project dialogs start where the menu would have left them. Form1 needs a small OpenProject wrapper that main queues after show(). main also makes the name absolute so messages match the dialog's full names. A test should pin down two things. A refused file leaves the editor's map unchanged and shows the same message the menu path gives. A good file replaces the map and leaves dialog2.FileName holding the path.